The engine reports only a pass's overall progress and timing, so there is no way to see how write and verify speed changes across the test data, for example where a drive slows down. Make that speed-over-position available for both passes, and start it empty for each new run.

Today WritePass keeps only m_mbWritten, m_writeStart and m_writeLast under m_lock. Each block overwrites the last timestamp, so once the pass has run, only the start and end times remain and no per-position speed can be worked out. I want to record the counter at fixed MByte steps. The lists are sized once in PrepareRun from ProfileStepMB(size), which keeps them bounded for any size, and the pass only stores into them. That avoids growing a vector inside the locked block loop. At pass start I store write_start and reset m_writeSteps. Each time written is a multiple of step_mb, I store m_writeLast. The index check against write_done.size() guards against overrun. VerifyPass gets the same treatment, and CopyProfile trims each list to the steps actually filled.

Edge cases: a final partial step is not recorded when size is not a multiple of step_mb, and the lists carry one spare slot. A test should pin the step sizes for small, medium and huge sizes. It should also check one timestamp per step on a clock that moves one count per call, a first rate of half the frequency because the pass start reads the clock twice, and an empty profile after Reset and Prepare.